The catalogue walk tests never follow a logged-in member session through paging and then logging out. Wanted is coverage for that journey. On the home page, pressing the "load more" control twice should grow the book list with each press. Once everything is loaded, the control should go away and the intro modal should stay closed. Logging out should ask for confirmation once, call the logout endpoint once, return to the login page and hide the header panel. This guards against paging regressions and against duplicate or missing logout calls and prompts.

The fixture already gives me what I need. It has helpers to count elements in `window->Chromium1`, to evaluate script text, to click selectors and to poll with `waitUntil`. It also records message boxes in `dialogs` and counts hits per path with `requestsTo`. Existing tests such as `homeSection_toADetailAndBack` exercise navigation but not paging or logout. So I add one test at the level of the rendered page rather than testing the paging logic in isolation. The bugs I care about are visible there: the modal reappearing with later pages, and the logout prompt or request firing twice.

The test first checks that the header is visible and that `#myBooks .section-item` starts at 10. It then clicks `#loadMore` twice and waits for 20 and then 25 items. The uneven last step probably means the fixture serves a short final page. After that, the `#btnMore` button must become hidden, and `#myModal` must not have the `in` class. For logout, it clicks the last link in `.login-list`. It waits for a box with the text "Keluar dari akun anda?" and for exactly one request to `/api/wl/executeLogout`. It then waits for login.html, asserts the header panel is hidden, and asserts exactly one dialog was shown. Every wait is a polling wait rather than a fixed sleep. The fixture's mock pages probably need to already return these item counts, which I still need to confirm.